Each panel source file (ParallelPanel, AnalogPanel, SsiPanel) opens with the same nine-line list of using-declarations for the panel kit's row builders. Every time a builder is added or one stops being used, every list has to be edited by hand. The panels should reach the builders without these lists.

Right now ParallelPanel pulls makeAction, makeApply, makeCaption, makeGroup, makeList, makeModeButton, makeNumberEntry, makeStatus and makeValue from widgets::panel one name at a time. AnalogPanel and SsiPanel carry the same block word for word. The constructors then call those builders unqualified, for example makeGroup(QStringLiteral("GroupBox18"), this). Keeping three copies of that list in step is churn, and it tells a reader nothing. I'm replacing each list with a single using-directive for widgets::panel, plus a short comment saying what the namespace provides. The directive goes in the .cpp inside orvo::params, never in a header, so it cannot leak into other files. The connection headers are also dropping their long per-name aliases in favour of one shared include, so the clean-up has the same shape elsewhere.

The cost of a directive is that everything in widgets::panel becomes visible unqualified. I still need to check that nothing in that namespace clashes with names in orvo::params or with the members of the panel classes. widgets::grid::rowTop stays a single using-declaration, because it is the only name used from that namespace. Nothing should behave differently. A clean build with no ambiguity errors is the real test, and the existing panel tests should still find the same widgets under the same object names.